When a backup has been edited by hand, the tool loses track of it in two ways. An Undo that refuses it prints the same "deleted or changed" line in both cases, then drops the backup from its run at once. Once a file has all eleven backup names taken, the tool still deletes a backup to make room. Neither should happen.

A changed backup should stay with its run: still listed in the history, still hidden, and never taken for room. Only `--undo --force` should hand it to the user, unhidden and with its own message.

When all eleven names are taken, nothing should be deleted. The file should be left as it is, with an error line on both stdout and stderr that names the files no run owns.

Today, when Undo finds that a backup is no longer the one its Replace All made, it writes a single message: "not restored: its backup ... was deleted or changed since the Replace All". It then calls forget_backup and moves on. A missing backup and an edited one get the same treatment. The edited file loses its link to the run, so nothing keeps it hidden or stops its name from being reused. The eviction path is also too willing. When all eleven names exist, it picks a stale backup of the program's own to overwrite. The current test pins this down: v.txt-10 is reused, and v.txt-00 gets a "no longer the backup that its Replace All made" note.

I want the refusal in Undo to split three ways. If the backup name no longer exists, the message says it was deleted, and forgetting the backup is fine. If it exists but changed, and Undo keeps changed files, the entry stays with the run. The message then says the file and the backup stay as they are, and left_files_ is set. If it exists but changed and the Undo does not keep changed files (probably what `--force` selects), the message says it is left to me, no longer hidden. The name is then unhidden, but only when BackupNames::owned_by_a_run reports that no other run claims it. files_changed_since_run also has to count an entry whose backup exists but is no longer the one made. That way the history keeps saying "not undone" with the backup still counted as kept.

For making room, I stop deleting anything to free a name. The alternative the code suggests, choosing the "safest" stale backup, is what the current tests encode. It cannot tell a backup an earlier session left apart from a file the user cares about. So when all eleven names are taken, the file is skipped. The line reads "left as it is: its eleven backup names are all taken, and these files no run of the undo history owns:", followed by the quoted names and "(move or delete them to replace this file)". The run exits with status 2. ReplaceCommand needs a would_free_one_of check so the caller can tell whether undoing or evicting a held run would free one of the names. before_first_change_ becomes make_room_, which is what it is now for.

The awkward case is a run being evicted from the history while its backup is edited. After that, the backup belongs to nobody and must appear in the blocking list. An edited backup still held by a live run must not appear, since that run may yet undo or release it. Another case is a .hidden list that loses its last entry after `--force`. The test should accept the file being gone entirely.

In this test file I rewrite the refused-undo check so the expected text depends on whether the change leaves the backup in place. It also checks that the same line reaches stderr with the "corvasta-cli: " prefix. For the changed case, `--history` must show "not undone  1 backups kept", and .hidden must still list a.txt-00. Then `--undo --force` exits 2 with the "left to you" line, leaves the backup's content untouched, and removes it from .hidden.

The eviction test becomes a twelve-run scenario. Runs one and two each get their backup edited and their undo refused. Nine more runs fill a-02 through a-10, and the eleventh run overall evicts the first, so a-00 becomes ownerless. The twelfth run must exit 2 and name only a-00. It must print no "Deleted oldest backups" warning, and it must leave a, a-00 and a-01 unchanged. Finally, undoing runs eleven down to three must each succeed and bring the file back to v2.